The terminal dialogs have no clean way out. Ctrl-C, a termination request or a closed terminal is either left to the terminal library's defaults or goes unnoticed while a read is blocked. When the terminal disappears, reads can fail again and again with no end. The "terminal too small" notice also lets Esc cancel a dialog the user cannot see. Any of these signals, including a lost terminal, should end every open dialog at once without saving. The program must be able to ask which signal ended the session so it can exit properly.

Today `read_input` calls `wgetch` and, after an escape sequence, sets the timeout back to -1. Waits are effectively unbounded. No signal handlers of our own are set, so whatever happens on SIGINT, SIGTERM or SIGHUP depends on the terminal library and the default actions. Nothing lets the modal loop in `TerminalRunner` or the loop in `run_help` notice such a signal. A dialog in a half-edited state can't be cancelled from outside, and the caller can't tell that the user wanted out.

I'll install a plain handler for the three signals that only stores the signal number in a `std::atomic<int>`. I'll assert it is always lock-free so the store is fine inside a handler. The handler is installed in `start_screen` before `newterm`, because the library only puts in handlers of its own where none is set. A signal that is already ignored, as under nohup, or that has a non-default handler is left alone. I set no SA_RESTART, so a blocked read returns at once. The library may still restart the read internally, so I also give `stdscr` a finite `wtimeout` of `kKeyWaitMs` (200 ms) and use that value after the escape probe instead of -1. The loops then get a chance to check the flag at least that often. `EndScreen` puts back SIG_DFL, but only where our handler is still the installed one. `InterruptSignal()` exposes the number so main can leave without saving.

In the modal loop, an interrupt ends the dialog with `EndDialog(IDCANCEL)` and breaks out before any drawing or command dispatch. I use that rather than `SendCommand(IDCANCEL, BN_CLICKED)` because a command runs handlers, and nothing should be saved or validated. Nested dialogs each see the flag on their next pass and unwind the same way. Later dialogs end as soon as they start, and `run_help` just loops while not interrupted.

A lost terminal often sends no SIGHUP. `wgetch` returns ERR right away, every time. On ERR I poll stdin with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as a hang-up. As a fallback I time each read with `monotonic_ms`. If the read fails in less than half the wait, I count it as a quick failure. Fifty such failures in a row (`kFailedReadsForLoss`) also count as SIGHUP. A normal timeout that waited the full period resets the count, so an idle user is never mistaken for a lost terminal.

The too-small notice changes too. Esc there used to cancel a dialog the user can't see. The caller would then probably go on to whatever follows, still blind. Now the blocked state ignores keys, and the notice (wrapped to the width) says to enlarge the window or press Ctrl-C to quit without saving. While I'm here I'm folding the cell flags into `attr_of`, which now takes an `Attr`. In mono mode the look comes from `MonoLook`, with dim added for disabled text. That probably keeps the mono mapping next to the canvas code, where it can be checked without a terminal. `cell_of` becomes a one-liner.

Tests should pin down several things. `InterruptSignal()` is 0 until a signal and holds the number afterwards. An interrupted modal dialog ends with IDCANCEL and none of its handlers run. A dialog opened after the interrupt ends at once. An ignored SIGHUP stays ignored, and after `EndScreen` the default disposition is back. A run of fast read failures, or a hung-up stdin, sets SIGHUP, while full-length timeouts don't.